Every pass-through request gets the same timeout, the device's single devTimeout value. That value suits quick commands, but long-running ones such as formats, sanitizes, firmware commits or self-tests can be cut off too early. Meanwhile, raising the value makes hung ordinary requests take far longer to fail. I want each request's timeout to fit what kind of command it is, across the NVMe bridge, miniport, storage-protocol, ATA and SCSI paths.

Today the bridge packet builder, `Packet`, writes `dev.devTimeout` at `kBridgePacketTimeoutOffset`, and `Bridge` keeps that value even after copying in the real NVMe command. The miniport, protocol-command, ATA and SCSI paths likewise each copy `devTimeout` directly. The cause is that there is no per-command choice. The timeout is a device property and knows nothing about the opcode. I plan to add a shared request-timeout helper. It turns a device plus a request "length" class into seconds, with small classifiers for NVMe (opcode plus admin flag), ATA (task-file command byte) and SCSI (CDB bytes). This keeps the policy in one place instead of scattering opcode tables across five transports.

In the bridge path, `Packet` has no command yet, so it uses the ordinary length. `Bridge` then overwrites the timeout once the opcode is known. The admin/IO distinction matters because opcode numbers overlap between the two queues. Tests should pin down several things: an ordinary command still gets the base timeout; known long admin opcodes get a longer one; the same opcode on the IO queue is not misclassified; and the SCSI classifier copes with short CDBs.